A reload can drop items that other tasks were holding while the table was read. It waits for those holds to end and then deletes the items. Sometimes the deletion notification of one dropped item deletes another dropped item, because the two items name each other and the handler looks the other up with a wait. That nesting is not covered today. We need to know that each item is still deleted exactly once, with one before- and one after-notification of its deletion and of its free. The reload must also finish without error or time-out and leave no hold behind.

The deletion path now guards against re-entry per task. A thread-local list marks the items the calling task is deleting, and `Delete` returns at once for an item the task is already deleting. Edits of such an item are refused with 425. Lookups have also changed: they now wait for holds from the looking task's own reload, merge or edit, and skip only the task's own deletion of the item. The deletion tests cover an item deleting itself, or a pair naming each other, from a plain `Delete`. The cascade's order is now the item named last done first. What no test covers is the same cascade started by a reload that drops items only after other tasks' holds on them end.

That path is where the new lookup rule bites hardest. The reload probably keeps its own hold on items it is about to drop. A `FindItemWait` from a deletion notification could then wait on the loader's own hold and time out with 447. It could also find the item, delete it, and have the reload come back to it and announce it a second time. I can't tell from the test side which of these the reload code does, so it still needs a look. The test pins the outcome either way: the loader ends with code 0, and each dropped item gets exactly one `nkItemDeleted` before and after and one `nkItemFreed` before and after, in that order.

To get real holds at the right moment, I subclass `TProviderDouble` as `TTwoHoldersTable`. Its `Next` has two `RPCHoldingTask`s take items 3 and 4 as the reading leaves its first record. The table lists only 1 and 2, so 3 and 4 are the ones the reload drops, and only once the holds end. I give the holders 20 and set `rpcWaitTimeoutMs` to 2000 so the reload's waits are well inside the time-out. A 20-second `Watchdog` turns a loader and holders waiting on each other into a failure instead of a hang.

The cascade handler uses a `done` flag so only the first deletion of 3 or 4 triggers it. It looks up the other item with a wait and calls `Delete(false, true)` on it. I don't fix which goes first, because the reload's order isn't something the test should depend on. Since the handler runs on the loader's thread, I don't expect a race on the flag.

Afterwards the test joins both holders and checks that each took its item. It removes the provider and the notify proc, and checks that only 1 and 2 remain. It compares the notices about 3 and 4 as list and kind pairs, and checks that the RPC list is empty, so no hold or mode is left behind.